Writing copies into a shared destination folder is slow under load. The temporary file for each copy is created and written inside the destination folder itself, and a share holds that folder's lock for every file made or renamed there, so other copiers into the same folder keep waiting on it for the whole copy. I want a caller to be able to write the temporary file in another folder on the same file system and only move it into the destination folder at the end. That way the destination folder's lock is contended only for the final rename. Existing callers must behave exactly as before.

Today `make_temp_for` always creates the temporary file in the destination folder. It first tries the name `temp_name_for(target)`. If that name is taken and the caller may clean up while holding the folder's copy lock, it removes a dead copy's leftover and tries again. Otherwise, per its comment, it falls back to a random name. `StagedCopy` remembers only one folder handle, and `commit` calls `rename_over(folder, temp_, file_, target_)`, so the rename always stays inside that folder. Everything is tied to the destination folder: the creation, the writing and the rename. That is exactly where a share's per-folder lock makes copiers queue.

I'll add an optional staging folder to `make_temp_for`, passed through from the copy options. When it is given, the file is created there instead. I can't reuse the target-derived name: files bound for many destination folders meet in one staging folder, so a taken name would usually be a live namesake's copy from another folder, not a dead one's leftover. Removing it as a leftover would be wrong. So in the staging folder I always use `random_temp_name()`, trying up to 100 times while creation fails with EEXIST, and returning any other error. The lock passed in is then the staging folder's own lock. `unguarded()` is still evaluated at each creation, because the lock can be lost during a clean-up.

`StagedCopy` needs a second borrowed handle for the folder the file is renamed into. When that handle is `kInvalidHandle`, it defaults to the temp's own folder, so probes and every existing constructor call keep their meaning. `commit` passes this target folder to `rename_over`. If the rename fails, the temp is still removed from the folder it lives in, which is the staging folder. The move constructor and move assignment have to carry the target folder along. Only `folder_` needs exchanging, since that is what marks a copy as pending. `rename_over` changes on both platforms. On POSIX it takes separate source and target folders. On Windows the rename goes through the open handle, so only the target folder matters there.

Some edge cases follow from this. Both folders must be on the same file system, or the rename can't work, so the caller has to choose the staging folder accordingly. Both handles must stay open until commit or discard. A staging folder left behind by a dead copier also has to be found and removed by the lock clean-up. That is work in the lock code, and I still need to check how it identifies staging folders by their temp-style names.

Tests should pin down several things. A copy staged elsewhere ends up under its target name in the destination, and nothing is left in the staging folder. Two copies with the same target name from different destination folders can both be staged at once. A failed rename leaves no temp in the staging folder. A moved `StagedCopy` still commits into the right folder. Copies without a staging folder keep the old naming and leftover clean-up.